Publishing an unnamed copy on Linux always costs an extra call to learn the new file's identity. That identity only matters if the close can fail afterwards. On local file systems such as ext4, XFS, btrfs and tmpfs, close writes nothing out and cannot fail, so copies there should skip the call.

Today PendingFile::linkUnnamed always asks identityOf(fd_) before linking the unnamed file. The identity is used to give the name up again if closeFile then fails, which happens on network and FUSE file systems because they write out at close. On local ones the call is wasted on every file. I want the Linux kernel layer to answer from statfs whether a folder is local. It matches f_type against EXT4_SUPER_MAGIC (which also covers ext2 and ext3), XFS, btrfs and tmpfs, and returns false on any other type or if statfs itself fails, so doubt leans toward the safe path. The other kernel layer just says false.

Asking statfs on every file would eat the saving. So I reuse the last-folder memo from folderKeepsNames, generalised into a small class. The test hook that makes closes fail must still force the identity call, so closeMayFail also consults closeFailsForTesting. A test should check that /proc and a missing folder are not local, and that /dev/shm is local where it exists.